The compression benchmark source, like several other files in the project, does not follow the project's agreed formatting style. Brace initializers have no inner spaces, continuation lines align under opening parentheses, and template heads sit on their own line. The word table is packed into aligned columns. Every edit then produces formatter churn that buries the real change in review. I want this file brought into line with the house style so that running the formatter leaves it untouched. The code must behave exactly as before, including the generated sample text and the list of codecs.

The benchmark file builds a sample text from a static table of 40 words, which it draws from with a std::mt19937 seeded with 2. It wraps several packers behind a common pack/unpack signature: lz0, the zCompress wrapper, zlib at levels 1 and 6, and LZ4 when QUARN_HAVE_LZ4 is set. It lists them in the codecs array. None of that is wrong. The problem is layout. The file uses tight braces like {"lz4", lz4_pack, lz4_unpack}, continuation arguments aligned under the opening parenthesis, and a comparison operator left in the middle of a wrapped line. The project style wants spaced braces, a fixed continuation indent, and binary operators leading the wrapped line.

I am treating this as a whitespace-only reflow driven by the formatter rather than hand-tuning, because hand-tuning is exactly what keeps drifting. The formatter wants the word table one entry per line instead of in columns. That makes the table long, but I would rather accept the formatter's output than fight it with format-off guards. Guards would leave a permanent exception that the next person has to remember. Likewise, zlib_pack's template head joins its declaration line, and the LZ4 comparison against out.size() moves its != to the start of a line.

The main thing to get right is that no token changes. The word order and count in the table matter: the seeded generator indexes into it, so reordering or dropping a word would silently change the benchmark input and make old and new numbers incomparable. The codec names and their order in the codecs array must also stay as they are, since they probably label the output. The #if QUARN_HAVE_LZ4 and #endif lines around the LZ4 entry and functions must stay intact.

The same style pass applies elsewhere. In the format tests, the hand-made stream tables and item initializers get spaced braces and rewrapped long byte lists. The Reader constructor gets its initializer list broken onto separate lines. In cfgCTy::FindOrAdd, the wrapped assignment breaks before the = operator. In the tests especially, every byte value must survive the rewrap exactly, because those streams pin down the on-disk LZ format. I still need to check whether other sources have drifted too, so the whole tree ends up formatter-clean.

No new test is needed, since behaviour does not change. The checks are that the existing LzFormat tests still pass unchanged and that a whitespace-insensitive comparison shows no token differences. Running the formatter a second time should produce no further edits. Ideally the benchmark's generated text is byte-identical before and after, which it must be if the word table is untouched.